The in-memory test file system cannot safely be shared with helper threads. The build read-ahead now hashes files on worker threads and checks a file by its change time as well as its modification time. Tests that run those helpers against the fake therefore race on its counters and entries. The fake also cannot report a change time different from the modification time, cannot fail only one particular open of a file, and cannot alter a file at the moment the scan stats it. The fake needs to be usable from several threads and able to stage those situations, so the read-ahead's safeguards can be tested.

Today every method of FakeFileSystem, and of the FakeReadableFile and FakeFile handles it hands out, touches shared state with no synchronisation. That state includes the entries_ map, per-entry counters such as open_calls and read_calls, the shared open-handle count, last_buffer_, and the CallFault. That was fine while only the test thread called in. BuildReadAhead now takes the file system explicitly and can be given a thread count. When a test asks for helpers on the fake, the scan and the workers call Stat, OpenForReading and Read at the same time. That is a data race on plain ints and a std::map.

I will give the fake one lock shared by the file system and every handle it opens. It lives behind a shared_ptr because handles hold their entry and counters by shared_ptr already and may outlive a call. Each public method that touches the entries or counters, and each handle method and destructor, takes the lock for its whole body. The lock has to be a std::recursive_mutex because the locked methods call each other: Stat and OpenDirectory call Find, and CreateTemporary calls Add. The on_stat callback may also reach back into the file system. A finer-grained scheme, such as per-entry locks or atomics for the counters, would touch far more of the fake, and throughput does not matter here. One coarse lock is enough.

The lock cannot cover references that escape. Find returns a raw Entry pointer and Add returns an Entry reference. A test that edits an entry while helpers run would race again once the call returns. So the header will offer Lock(), returning a unique_lock on the same mutex, and its comment will tell tests to hold it around such edits. FakeDirectoryReader gets no lock of its own in this pass. Whether its methods touch shared state still needs a look.

Three new knobs support the read-ahead tests. Take now demands the same modification and change times to the nanosecond. So Stat reports an optional per-entry changed time, falling back to the modification time as before when it is unset. on_stat runs at the start of every Stat of an entry, under the lock and on the calling thread. This lets a test alter size, times or inode exactly between the helper's read and the scan's stat. It runs before the stat_error check, so it fires even when the stat then fails. fail_open_call narrows open_error to the open with that 1-based number. It is compared against the entry's open_calls after the increment, and 0 keeps the old behaviour of failing every open. That lets one open fail, probably the helper's, while a later one from the main thread succeeds.

On edge cases: handle destructors lock before releasing, so a handle dropped on a worker while the scan opens another file does not tear the counters. FakeFile's destructor calls Release under the lock, and Close does the same. Re-entry through the recursive mutex keeps that from deadlocking.

Tests should pin down a few things. With explicit helper threads on the fake, a directory of small files builds with the same digests as a single-threaded run. An on_stat that bumps changed, or swaps the inode, makes Take refuse the helper's result so the main thread re-hashes. With fail_open_call set, the file is still hashed correctly through the fallback path. Running these under a thread sanitizer would confirm the fake itself no longer races.